When a statistics window opens, it is placed in view only once, at that moment. Its rows arrive later, as the owner's file is drawn and populations are worked out. The window then grows past the visible workspace and the user cannot see it. It should stay in view as its rows grow, but a place the user or a script gave it should stay put.

Today AvaaTaiSuljeStatistics calls keepInsideWorkspace on window_ right after Alusta and PaivitaStatistiikka. The comment assumes the window is already sized by its rows. It isn't always: rows keep arriving, showGrid resizes the window, and nothing places it again. So the frame can run off the visible part of the workspace. A single later call would not help either, because there is no fixed moment when the rows are "done".

I'll have the panel ask the window to place itself once it is sized: window_->placeInViewOnceSized(). The window remembers that request, and each time showGrid resizes it, it is placed again. It skips that step if the subwindow geometry already fits inside the mdiArea viewport. Two things cancel the request. One is an explicit setLeft or setTop. The other is any move of the frame that the window did not cause itself, such as a user drag or a workspace scroll, and the eventFilter catches those. A placing_ flag keeps the window's own moves from cancelling the request. Because placement now lives in the window, this file no longer needs the WorkspacePlacement include.

Tests should cover four cases. Growth past the viewport after opening brings the window back into view. A window that already fits is not moved. After a setLeft or a user move, growth leaves the window where it is. The window's own placement does not clear the flag.